The model error type and its message function sit inside the model header, beside the model specifications. Code that only needs to report or render a model error has to pull in the whole model header. The error should be usable on its own without that dependency.

Right now this header declares the model_error namespace, with the Operator, FieldLength, UnsupportedBasis, UnexpectedChannel, NonFiniteParameter and InvalidInput structs. It also declares the ModelError variant over them and the to_string that renders its fixed English text. All of this lives in the same file as the model specifications like Tfim. Anything that wants to name or print a ModelError, such as probably the Python error layer, has to include all the model machinery. I'm moving those declarations into their own core/model_error.hpp. This header includes it, so current users of ModelError through here still compile unchanged.

I'm not forward-declaring the variant, because std::variant needs complete types. A separate header is the clean cut. The to_string definition probably lives in a .cpp that should include the new header, and that still needs a look. The includes the moved code relies on also need checking: OperatorError, SimulationBasis, InteractionChannel, std::uint64_t, string_view, string and variant. The new header has to be self-contained for them. A test should show that core/model_error.hpp compiles alone and that to_string still gives the same messages.